When unsaved text typed in the new-entry window is restored after a restart, it should be saved for the day it was written for, not for whatever day it is now. If that day already has an entry, the message should name that day, not say "today". The main window also needs to know when an entry was stored.

Right now Command1_Click takes its day from App::today() in a single reading. It checks dayIsWritten for that day, and if the day is free it adds a row dated with it. Otherwise it shows AlreadyWrittenMessage, which always says today's diary is written. That works while the new-entry window only ever serves today. Once a draft from an earlier day can be put back into Form2, though, saving it would file the text under the wrong date. I'll give Form2 an optional entry day, set through setEntryDay, and have entryDay() fall back to App::today(). A plain window then still reads the clock at save time, so the midnight re-check the comment describes stays in place.

When the day is taken, the message should depend on whether it is today: keep AlreadyWrittenMessage for today and use dayAlreadyWrittenMessage with DateText::fromDate for any other day. After Update succeeds, I'll emit entryStored so the caller can clear the draft. The old pre-check in Form1::write_Click goes away, and that call site still needs a look. Tests should save a restored draft for an earlier unwritten day and check the row's date. They should also cover the named-day message when that day is already written, and that entryStored fires only on a real save.